When a UDP update of the configuration fails, the update dialog's result line only says that it failed, for example "the device did not answer" or "the device refused the update". It does not say that the device is left in its boot loader with its data exchange stopped. It also does not say whether the configuration is half written or unchanged, or what the user has to do next. A device that refuses the configuration image itself is not covered at all. The end-to-end test should check that each outcome's line states what the run left the device in and the step to take, and it should cover the refused-image case too.

Today the end-to-end test drives "Update Device UDP" against the simulator. It types the address, picks the configuration with read back, and presses Execute. It then compares the dialog's result line with a short text for each row. The failing rows expect only "Update failed: the device did not answer" and "Update failed: the device refused the update". Elsewhere the dialog now reads a state file that the updater writes. From it the dialog appends the device's situation: that it stays in its boot loader, what became of the firmware and the configuration, and whether to load something again or restart. The expected lines here are out of date. They also leave that behaviour unchecked end to end.

So I am rewriting the expected texts. I keep a shared sentence, "The device stays in its boot loader: its data exchange is stopped." The stop-after-20 row ends with the configuration being only half written and a call to load it again. The refused-protection row says the configuration is unchanged and asks for a restart to bring back the data exchange. The base texts now end with a period, because the joining code adds one when it is missing. With that, the expected string is line plus "." plus the state words.

The new case is a device that refuses the configuration image. The simulator has no flag for that. It probably rejects an image in which a request's function code is 0, so the image itself has to be spoiled. I add an `image_refused` column and give `update_device` an optional callback that runs after the dialog is filled in and just before the click on Btn_Update. At that moment the image has already been compiled into the bank. The callback rewrites the bank with the image test helpers: it reads everything, sets function code 0 at the first position, and writes it back. Corrupting the bank before `update_device` starts would not work, because compiling would overwrite it. Adding a simulator option would test less of the real path. The callback defaults to empty, so other callers are unaffected.

For the refused case the line is "the device refused the configuration and now holds no valid configuration." followed only by the boot-loader sentence. The state formatter leaves out the configuration words and the "load again" advice for a refused bank, because loading the same image again would be refused again. It also gives no restart hint, since the configuration counts as lost. The expected line has to match exactly that: no trailing advice. The row expects the configuration not to arrive, and the flash not to be marked untouched, since the device erased or rejected it.

I also need to check that the updater really writes the state file when the dialog runs it from this test. The dialog sets the state-file environment variable around the run, so that probably holds. The test still asserts that no message boxes appeared. I should confirm that the refused path does not raise one. I also need to include the image test support header for the read, write and function-code helpers.

The test should pin down the full result line for every row, including the new refused-image row, so that wording drift in the state sentences is caught. It should also keep pinning whether the configuration arrived and whether the flash stayed untouched. The screenshot name keeps deriving from the data tag, so the new row produces its own screenshot.